Today the list of columns the program fills from one-line fields lives only in the restore code, as a private table of its own. It sits apart from the schema's column lists, so the two can drift. A restore checks those columns by name, in a separate pass, and a mismatch would go unnoticed. The list should come from one place, next to the schema. A test should confirm that every column in it is a real text column of a program table.

The restore code keeps its own table of one-line columns. It also has a limit of 32,767 UTF-16 units per field and a byte bound of three bytes a unit for one unit more than that. The schema module lists the ide and theme columns a second time, as plain string lists. Nothing ties the two lists together. If someone renames a column or adds one, the restore pass could look up a name the table does not have. I'd rather give each column in the schema a tag for whether it is filled from a line or otherwise. ideColumns and themeColumns are then derived from that tagged table, and a new oneLineColumns returns tables restricted to the tagged ones. The restore code then reads its list from UserSchema. The long-value message loses its hard-coded 32767 and takes the number as an argument.

The test file needs the new pass checked against the real file the program makes. For each entry, the table has to exist in UserSchema::tables(), and its column list must be non-empty. Each column must appear both in the schema list and in pragma_table_info with type TEXT. A tagged column that is really an integer, or a name misspelled relative to the created table, should fail. The message should give table.column. The test environment also gains a UTF-16 remake of the file. It is probably used by restore tests elsewhere, to pin the byte bound for two-byte storage.